The main window's file list has no way to play a file. Today a user who wants to hear or see an entry has to leave the app. The goal is to play the selected entry from inside the list. Space on the list should play it, and the list's context menu should offer Play. A small player strip should sit directly under the list while something plays, and the list should give up that height rather than be covered. Closing the window should stop playback so nothing keeps running.

frmMain sizes the list view in applyLayoutRule. It takes the outer height minus ListHeightAllowance and the outer width minus ListWidthAllowance, moves the view to ListTop, sets the toolbar, and then sizes the second column from the view's width. There is no room in that layout for anything beneath the list. The context menu from fillListMenu begins with m_commands.at(0) and m_removeEntry. To add playback I want it in one place, a ListPlayback object owned by the window. It is built in the constructor from m_platform, *m_fileList, m_view and client, and it handles Space on the list and owns the strip.

For layout I have ListPlayback report stripHeight(), and applyLayoutRule takes that amount off the view's height, clamped at zero with std::max. After the view is placed, the rule hands the strip a rect through placeStrip, starting at top plus the view's height and as wide as the view. The alternative is to let the strip float over the list as a child widget. That would hide the last rows, so I shrink the view instead. The layout rule has to run again when the strip appears or goes away, so I connect stripShownChanged to applyLayoutRule. applyLayoutRule may run before m_playback exists, so it guards on the pointer and uses a strip height of zero in that case. The header needs a forward declaration and a member that starts as nullptr.

The menu gets the playback actions from addToMenu, then a separator, ahead of the existing commands. closeEvent calls stop() once a close is really going ahead, after the m_closePending handling and before the settings are saved. A bench mode for the render and play_start timings goes along with this work. Tests should check three things: the view's height drops by exactly the strip height while the strip shows and comes back when it hides, the strip sits directly under the view, and closing the window stops playback.